The ADPCM encoder's path search currently judges offers by a score that adds a guess at the next two samples' errors, and offers extra step-raising codes when the signal is about to change sharply. This machinery runs inside the hottest loop, about a hundred offers per sample. It also forces callers of add() to pass lookahead samples along with a separate count. I want the search to judge and keep paths by their squared error so far alone, and add() to take only the samples being encoded. The encoder should be simpler and cheaper per sample, and still produce a valid stream.

Right now each step builds an Outlook from a span of upcoming samples. It holds the target, up to two next samples, whether guessing is on, and raisesUpTo. raisesUpTo is the highest step index whose 17-times step size is at most four times the largest sample-to-sample change ahead, found by upper_bound over kRaiseSteps. Guessing switches on when twice recentError_/kRecentSteps reaches longError_ >> kLongShift. In that case offer() runs nearestCodeError twice from the new predictor and adds half the sum to the cost to form a score. Buckets are ordered, limited and twin-tested by that score. extend() also offers every magnitude from max(4, nearest+2) to 7 to paths whose step index is at or below raisesUpTo.

All of this sits in the per-offer path. It is also the reason add() takes a span plus a count, and step() takes a span and records previous_. I'm dropping it and going back to cost-only judging. The alternative is to keep the outlook and tune its thresholds, but that still leaves the doubled bucket fields, the second limit test and the lookahead API. What I want is the plain search the surrounding comments already describe.

With the outlook gone, offer() takes the target sample directly. A candidate is rejected when cost >= bucket.limit, and the SearchOffer carries only cost, predictor and link. In SearchBucket, the scores array goes away. place() compares twins and sorts by costs, the limit becomes costs[width-1] (or the first offer's cost at width 1), and placeInFour's lane tables become costLanes and costSlot. extend() returns to its two branches. A path dearer than bestCost_ + recentError_ gets only its nearest code, plus magnitude 4 when nearest is 2 or 3, no longer gated by raises. The other paths get nearest, its neighbours (below only from 2 up), and the opposite sign at a nearest 0. nearestCodeError, clampedSample, guessAhead and kRaiseSteps all disappear; the clamp is written inline in offer().

collect() can simplify too. When buckets were sorted by score, costs[0] was not necessarily the cheapest, so it scanned every kept cost. Now buckets are cheapest first, so costs[0] is the bucket minimum. Every touched bucket has count of at least 1, because it was touched only when start() ran. longError_ is no longer needed, so its update goes as well.

Other places still need a look. The header has to lose Outlook, longError_, kLongShift, kLongSteps, kLookahead, previous_ and the outlook and guessAhead declarations, and the signatures of step, add, extend and offer change. Every caller of add() that passed a count or extra lookahead samples must now pass exactly the samples to encode. Otherwise trailing lookahead samples would get encoded, so I need to check each call site. makeRoom now uses samples.size().

Tests should pin down several things:
- place() and placeInFour keep buckets sorted by cost, drop a twin that costs no less, and replace a dearer twin.
- Both paths agree on random offers where AVX2 exists.
- The limit equals the width-th cost once the bucket is full.
- Encoding a buffer in one add() call matches encoding it in pieces.
- The emitted stream, decoded via adpcmCodeAt and the standard step tables, stays within the accumulated error the search reports as bestCost_.
- A sudden large step in the input is probably still followed, since far paths still carry the jump of magnitude 4.